Conversion needs several fixes. A logger file that holds a record with an impossible time, such as month 0, 31 April or hour 25, is converted as if it were valid. It should be refused before anything is written, and the failure should name the record and its time. Memo texts that contain line breaks do not match the CSV memo lines, because the library writes each break as a space. The destination lock is taken on the folder itself, so any user who can read the folder can take it. It also does not take turns with the Python package. Cleanup of killed runs' temp folders should only ever remove folders that ravelo made.

`ScanLogger` walks every record to count rows and collect CSV names, but it never checks whether a record's time can exist. I will check month, day against `q38::DaysInMonth`, hour, minute and second while walking. Only the first offender is kept: its 1-based index and its time, formatted "YYYY-MM-DD HH:MM:SS" from the stored fields. The index goes up before the mode 127 skip, so it counts every record in the file and matches what `ravelo info` lists. The check has to run before the `--midnight-as-24` rewrite, because that rewrite deliberately sets hour 24 and would otherwise look impossible. The year is left alone. The caller refuses the file when `impossibleIndex` is nonzero, so nothing is written for it. A test should pin down 31 April, month 13, day 0, hour 24 in the raw data, and an index that counts a mode 127 record sitting in front of the bad one.

The memo comparison now refuses by default, since `--allow-other-logger` replaces the old warn-unless-`--strict` behaviour. So a false mismatch now costs a refusal. The library turns CR and LF into spaces when it writes lines 2 to 7, so the logger's memos must go through the same mapping, `MemoAsWritten`, before they are compared. A memo containing "\r\n" should compare equal to a CSV line with two spaces in its place.

The lock today opens the folder with `O_DIRECTORY` and flocks it. flock only needs a read descriptor, so any reader of the folder can hold it and stall our conversions. I am replacing it with a lock file, `.ravelo.lock`, created 0600 and never removed, which is the file the Python package locks, so the two take turns. I open it with `O_NOFOLLOW`. I then fstat the open descriptor, not the path, and accept only a regular file owned by `geteuid()` with no group or other bits set. Each refusal sets a message through `Say`, with its Japanese text, and returns an errno. Opening the folder itself stays available as `OpenFolderItself`, because the library flocks the work folder while it rewrites INI files, and we must contend on that same file. The `Lock` template goes away: the caller now drives `Open`, `TryLock` and `WaitLock` itself, because there are two locks and the lock file has a problem text to report. `Release` lets an object be reopened. `SameFolder` lets the caller tell when DEST and the work folder are one folder, probably so it takes only one lock there.

For batch folders, cleanup currently trusts the name pattern alone. Any directory called ravelo-PID-XXXXXX whose PID is dead and whose owner matches gets its files unlinked. `MakeBatchFolder` will write a marker file, `.ravelo-batch`, right after `mkdtemp`, and will undo both if the write fails. `RemoveDeadBatchFolders` will then require that marker to be a regular file owned by the effective user before touching anything.

The PID parse also gets stricter. Digits only, at most 9 of them, so strtol cannot overflow, then a dash and six characters. The owner check moves from `getuid` to `geteuid` to match the lock checks. If `fdopendir` fails, we skip the folder instead of trying rmdir. The marker is unlinked last, before the rmdir. `RemoveBatchFolder` takes the marker out and then the folder.

Besides the caller's wiring and the new exit paths, the header comments and the convert help text need updating, along with the Japanese strings for the lock messages. Tests should cover lock files that are symlinks, have mode 0644, or belong to another user. Folders without a marker, or with a symlinked marker, must survive cleanup. A folder with a marker whose owner has died must be removed.